The forecast length a user picks (2, 5 or 10 days, that is the um4_60, um4_120 or gfs model) is forgotten on restart. Every start falls back to the default, so anyone who prefers a longer forecast must pick it again each time. The choice should be kept with the other preferences. Preference files written before this, or with a damaged entry, must still load everything else. A length given for one run with --model or METEOGRAM_MODEL should apply to that run only. It must not replace the stored choice unless the user then picks a length in the app.

Preferences already round-trips the city id, the ads flag (adv) and the favourites list. A load ends with the fixed log line "-> _loadPreferences(): …". As far as I can tell the weather model is not among the stored entries, so AppState::weatherModel() starts at its default on every run. The gap is persistence: AppState can already hold a model, but nothing writes it to disk or reads it back. I still need to check exactly which keys the save path writes today before I add one.

I plan to store the model under a "model" key by its name, um4_60, um4_120 or gfs, the same words that --model accepts. I prefer names over the enum's integer value. The file stays readable, and reordering the enum later cannot quietly change what an old file means. The comparison should be exact: "GFS" is not a model name, just as the settings parser rejects "--model GFS". A stored "2" is also not accepted, even though it happens to look like an enum value.

A value that is damaged or unrecognised should give the default Um4_60 and log a warning naming the key, in the form "-> WARNING: stored preference \"model\" …". The id, adv and favorites entries must load as they do today. I also want the final "-> _loadPreferences(): …" line to stay the same, so nothing that reads that line needs to change. One edge case needs care: QSettings reads a line like "model=gfs, um4_60" as a string list, not text. I need to check the value's type rather than convert it to a string, because a conversion might silently accept the first item or join the items. An older file with no model key is not damaged and should load without any warning.

The harder part is the --model override. Settings::model is optional. When it is set, the run should use it, so the load gives AppState that model instead of the stored one. If saving simply wrote whatever AppState holds, though, any ordinary save (for example after a city change) would persist a model that was only meant for one run. So Preferences needs to remember the model that was stored on disk. It should write that value back until the user really chooses a length, and it needs a way to be told that a choice happened. On the controller side, choosing a model should set it on AppState and then tell Preferences, instead of setting AppState directly.

The tests should pin down each of these behaviours. A data-driven load test should cover: no key; um4_120; gfs; an unknown word; the wrong letter case; a number; and a list. Every row shares the same other entries. Each row should check the resulting model, check that id 4, adv true and favourites [2, 5] still load, and check which keys were warned about: none, or just "model". The same test should also check that the last log line is unchanged. A round-trip test should save each model and load it into AppStates that were preset to different models, so a load that keeps the preset value cannot pass by accident.

A third test should start from a file holding um4_120 and set a Settings with gfs through setAppSettings. It must restore the default settings with a scope guard so later tests are not affected. The test loads and expects gfs, then changes the city and saves. The file must still hold um4_120, and the new id 9 must be written. After that the test sets Um4_60, reports the choice, saves again, and expects um4_60 on disk.